The test helper that reads JSON and flattens it into "path: value" lines does not build reliably on every compiler and standard library. Its value type holds a list of key/value pairs whose value is the type itself, which is still incomplete at that point. The helper should compile cleanly everywhere. Comparisons must be unchanged: same member order, same dotted paths, and dropped paths still skipped.

Today TJson keeps an object's members in a vector of pair<string, TJson>, declared inside TJson. A vector of the incomplete type itself, as Items is, is allowed. A pair of that incomplete type is not, because pair needs its members complete where it is instantiated. Some toolchains accept this and others reject it or warn. I could keep the pairs and box the value behind a pointer, but that adds allocation and noise to a small test helper. Storing the member names in a separate Keys vector and the values in Items, which already exists for arrays, fixes the problem with only the standard-sanctioned vector<TJson>.

The reader then always appends a value to Items. For an object it first pushes the unquoted key, so Keys and Items grow in step. Lines walks i over Keys.size() and pairs Keys[i] with Items[i], building the path and checking drop as before. Arrays still have no keys and use Items alone. Anything else that reads Members needs a look and the same rewrite. A test should confirm that nested objects and arrays still produce lines in the same order with the same paths, such as "players.1.score: 120", and that a dropped path still leaves out its whole subtree.